The preset flow controller has a public, swappable warning hook. In practice it only ever shows an asynchronous alert over the dialog parent. That makes the class's surface larger and makes its failure path less obvious. A failed preset save should simply and always show its warning alert over the dialog parent.

Right now the constructor assigns a default to the public `showWarning` std::function. That default calls `juce::AlertWindow::showMessageBoxAsync` with a warning icon over `dialogParent`. `presetNotSaved` then calls the hook only if it is non-null, so a caller who clears it silently loses the failure message. The indirection buys nothing unless something replaces the hook. I still need to check whether any test or editor code assigns it. If one does, it needs another way to observe the failure. I'd rather drop the hook than keep it, because keeping it means carrying a null check and a second code path just for a default.

So I remove the member and its header comment. `presetNotSaved` will then show the alert directly, with the same title "Preset Not Saved" and the same message naming the preset and the reason. I also update the header comment so it says the alert appears over `dialogParent`. The displayed name and the browser selection are still left untouched on failure. A null `dialogParent` probably just means the alert is not centred over any component. A test should check that calling `presetNotSaved` leaves both the name and the selection unchanged.